The FileWriter tests also need a folder that nothing can be written into. Today the only helper that supplies one is private to the scene-writer tests, so reuse means copying it. Tests in several suites need it from the shared test kit, with the same fallback when running as root.

The scene-writer test file has a local UnwritableFolder. It makes a "readonly" subfolder in the TempDir and sets its permissions to owner read and execute only. It then checks with access(W_OK). If the check refuses writing, it returns that folder. Otherwise it returns "/sys", because root ignores the permission bits. The FileWriter test now wants the same folder to check that Run reports E_ACCESSDENIED, so I am moving the helper into the kit next to TempDir. It gets a declaration and comment in the header, and I add unistd.h for access. The scene tests then call testkit::UnwritableFolder.

I am keeping the helper's logic as it is. A copy in each suite would drift over time. The "/sys" fallback keeps the test from being skipped under root, which is the thing the other suites are dropping their GTEST_SKIP branches for. TempDir's destructor already adds owner_all back before remove_all, so the read-only subfolder still gets cleaned up.